The market history has three problems. When a damaged market file is moved aside and a new one is started, only a log line is written, so the buyer never learns where his old history went. The "not recorded" message wraps a reason that is probably already a full sentence, and it is sent again whenever the language changes, though it should appear once. A lot on the clock whose species, size or quality carries stray spaces does not find its group of past sales. All three should be fixed.

Today the `FileMovedAside` handler in the `TMarketLink` constructor only logs a warning. Recording carries on in a fresh file, but the buyer has no idea his earlier history now sits at another path. I want the buyer told. The link already has `RecordingProblem` as its one way to reach him, so I capture `this` and emit that signal with a text from `TMarketRecorder::MovedAsideText(aNewPath)`. Building the sentence on the recorder's side keeps the wording next to the code that does the move. That function still needs checking on the recorder's side, and the header comment on the signal has to change, because it now covers two cases: recording stopped (once), or a file moved aside.

`ProblemText` currently wraps `mFailureReason` in a translated "Market history not recorded: %1". The header says the reason is already in the buyer's language. If it is a full sentence, the prefix says the same thing twice, so `ProblemText` returns the reason as it is. The `Notify` branch for `NotifyCode::Language` also emits `RecordingProblem` again whenever a failure is pending. That breaks the "once" promise and would repeat a reason that was not rebuilt for the new language anyway, so I stop emitting it there. Whoever shows the message may need a look at how it handles a language switch.

In `Remember`, the clock's species, size and quality go into the lot key untrimmed, while the engine trims the sales' texts, so a padded field never finds its group. I trim those three fields. The auction name is not used in the group match, so I leave it as it is. Tests should cover three things: a padded species still finds its sales; a moved-aside file emits exactly one `RecordingProblem` that carries the new path; and a language change after a failure emits nothing.